The tool-tip and popup-menu handlers each carry their own copy of the same steps for calling a script sub with no arguments in scalar context under eval and taking its single result. The copies can drift apart, and any further hook that needs a scalar result would have to copy them a third time. The call and result pickup should live in one place, and both handlers should behave exactly as they do today.

Right now do_tool_tip and do_popup_menu each open a scope with kv_enter_scope, push an empty argument list with kv_push_args(interp, nullptr, 0), and call kv_call_named with KV_G_EVAL | KV_G_SCALAR. Each then pops a result only when the returned count n is greater than zero, and otherwise uses a null pointer. The only difference between the two is the sub name, "ToolTip" or "Nimbrel::PopupMenu". What each handler then does with the result is its own business: the tip handler uses it only if kv_sv_pok says it is a string, and the menu handler reads it through kv_sv_pv.

I'll pull those three statements into a small free function that takes the interpreter and the name and returns the popped KvSV* or nullptr. The handlers still open and close their own scope. Putting the scope inside the helper would be wrong, because the popped value has to stay alive while the caller reads it, and that happens before kv_leave_scope. The helper's comment has to say it expects to run inside a scope the caller already opened. I'll keep it next to the event-call code, as a plain function at file level like do_event_call.

The null-on-no-result case has to behave the same: n of zero or less still gives nullptr, and both callers already check for that before using the result. The eval flag stays, so a sub that dies still leaves the caller to handle a missing or undefined value. A test should check that a tip sub returning a string sets the tip, that one returning a number or undef leaves the tip alone, and that the popup menu still gets its text.